The mailbox register tests build their expected call lists with a private formatter that spells out each device call as text. The fake register device already formats the calls it records, so the same rule lives in two places. If the device's format ever changes, the expectations stop matching and the tests fail for the wrong reason. The expected lines should come from the same formatting the fake device uses, so the two cannot drift apart. Tests should state only which calls they expect, not how a call is written as text.

Right now the mailbox tests define a local `Call(name, arguments)` in an anonymous namespace. It starts with the name and an opening parenthesis, prints each argument with `snprintf` as "0x%X", separates them with ", " and closes the parenthesis. `Mailbox::Handshake`, `Transfer`, `Read` and `SelectPage` push these strings into a `Calls` vector, and each test compares that vector with `device.calls` using `ElementsAreArray`. On the other side, `RegisterDevice::Log` in the testing support code builds the same kind of string from a `uint32_t` initializer list and appends it to `calls`. The tests pass only because two separate copies of the formatting happen to agree.

That agreement is the problem. The header comment I plan to add gives the form as "WriteRegBitEx(0x6162, 0xC0, 0x5)": uppercase hex with a 0x prefix and comma-space separators. If someone changes how `Log` writes a number, or changes the separator, every mailbox expectation breaks even though the mailbox sequence is still correct. The expected side should not carry its own copy of that rule.

I will move the body of `Log` into a free function, `CallText(name, arguments)`, in `vorlik::regdesk::testing`. It returns the string, and `Log` becomes a single line that pushes `CallText(name, arguments)` onto `calls`. I declare it in the `RegisterDevice` header next to the class, with a one-line comment showing the format, so any test that includes the device can use it. Then the local `Call` is deleted and every use in the mailbox file is renamed to `CallText`. I considered the other route, where the tests construct calls some other way or `RegisterDevice` exposes a member. But the text is a pure function of the name and the arguments and needs no device state, so a free function is the simplest thing both sides can share.

Types need a quick check. The old helper took `std::initializer_list<unsigned>` and the shared one takes `uint32_t`. Arguments such as `x + 0x62`, `control` and `(pageByte & 0x9F) | ((page << 5) & 0x60)` are `unsigned` expressions. Those convert without narrowing wherever `unsigned` is 32 bits, which is probably every target this builds for. Literals like `0x000A` and `0xDF62` are constants that fit, so brace initialization accepts them. The mailbox code calls `CallText` unqualified. That works only if the test file already sits inside, or uses, the testing namespace, which is probably how it reached `RegisterDevice`. I still need to confirm it.

The same cleanup fits the sim device tests. `SimDeviceTest`, `SimBlocksTest` and the DDR window tests each define their own `Read` and `Write` that wrap `device.Read` and `device.Write` on `RegisterSpace::Wide` with one byte and `EXPECT_EQ(..., kOk)`. I am replacing those with one shared `testing::SimBus` from a `sim_bus.h` header. It wraps a `SimDevice`, the fixtures hold it as `bus{device}`, and the free `Apply` in the DDR window test takes the bus instead of the device. Calls that exercise the device directly, such as `WriteBits`, `WritePortBits`, multi-byte `Write` and `State()`, keep going to `device`.

No test checks the formatter alone. The mailbox tests do not check it either, because the expected and recorded lines now come from the same function and would match whatever that function writes. What those tests pin down stays the same: the order of page selection, transfer nibbles, handshakes and the final read of X04, including the case where an offset of 0xF4 skips page selection. The tests that compare against literal call strings elsewhere still cover the exact text format.